The calendar page remembers its cell and title rectangles from whatever painted it last. That painter is sometimes not the screen. After printing or exporting at 100 % while the screen shows 60 %, clicks, Tab moves, note-editor placement and icon drops all use the export's geometry and land in the wrong cell. A paint started from inside another paint can also overwrite or recurse into those records. Hit testing should always follow what the on-screen panel last drew, no matter what else renders the document.

Today every consumer asks the page itself, through panel->Page().CellRecordOf(), TitleRect() and HeaderRect(), for geometry that the last Paint() left in mutable state. Any render target writes into that state, including a print, an export, or a picture's event loop that paints again. The cause is that the document model owns paint-time records. Adding a "screen only" flag to Paint would keep that shared state and the reentrancy guard. I would rather make drawing return what it drew. The page's Draw hands back a value describing the layout, and the panel keeps its own copy, reachable through Drawn(). Exports then throw their copy away, and nested paints cannot reach the panel's record.

In this test file, CellCentre, the title click in typeIntoCellsAndTab, and the note-editor geometry check should read from panel->Drawn() and its titleRect field. The reader test still needs a day number for a cell from the page without a paint. I would use a page-side MonthDayOfCell for that, because DayOfCell now belongs to the drawn record. The drawing tests should read a captured drawing. The next/previous-cell and reentrancy tests belong with the surface panel, since the panel now owns that behaviour.

Edge cases are cells with empty note areas when the number is centred, and day layouts with fewer rows, where Tab must skip cells. A test should pin down that rendering the document at zoom 1 leaves the panel's cell 20 and title rectangles unchanged at 0.6. Print reference sizing should follow the screen's first note area.